Today `ondrift correct` needs a measured field map given with `--phase`. Many studies have no field map, only images taken with opposite phase-encoding directions. Users want to pass such a pair with `--pair` and have the field estimated from it, so these datasets can be corrected too. The estimated field should be kept with the results, and ondrift.json should record where the field came from.

Right now `CorrectOptions` carries the phase image, magnitude and EPI paths with their optional sidecars, and `runCorrect` always goes straight to `correctSeries`. There is no way to say "estimate the field from a reverse phase-encoding pair". I want to add the two pair paths and their sidecars, one per image. A sidecar is either given or looked up beside its image. The pair path should probably estimate a shift map and then hand it to `correctSeries` as its start image. I prefer that to teaching `correctSeries` about pairs. Doing it this way means the output is written by one routine only.

That reuse needs two pieces of extra state. First, `startImageIsOutput` tells `correctSeries` that the start image is a result. It should then copy the image into staging, together with its JSON sidecar if one exists. Second, `fieldMapSource` goes into the summary when it is not null. `runCorrect` must reject a call that has neither `--phase` nor `--pair`. The estimator's convergence test also gets looser, with a relative flat-objective threshold. Tests should run every direction and sign, pairs of 1 and 3 volumes, and an EPI on a different grid. They should check the error reduction and the `fieldMapSource` kind, and that bad pairs write nothing.